The ticket designer's number-field commands and its checks still work through the live canvas widgets. Switching a number field between Roman figures or random order, and asking whether the layout holds a raffle number or prints Roman figures, all depend on casting the on-screen control. Each command then patches that control and repaints it by hand. That keeps two copies of the truth, the widget and the layout slot, and they can drift apart. Then a printed copy no longer matches what was saved. These answers should come from the layout document alone, and an edit should be a single change to the document.

Today TICKETS::selectedNumber casts OSELEDIT to canvas::TNCONTROL, looks up its slot with GETLAYOUTBYOBJECT_, and hands back both the control and the slot. NUMCHANGE and NUMCHANGER call DOC.EDIT for that slot. Then they copy the result back onto the widget by hand: LROMAN from descriptor.roman() or LRAND from descriptor.randomOrder(), followed by field->update() and a canvas update over the field's geometry. ISRAFFLE_ and printsRomanFigures look for a TNCONTROL by casting slotControl(n) for every slot. So the answers depend on which widgets exist right now, not on the layout.

The other designers are moving the same way. BINGO gets its selected card from OSELEDIT.kind() and OSELEDIT.shownSlot() and leaves the redraw to DOC.SETFONT and DOC.SETTEXT. ISMERGE_ reads the slot's kind letter and text instead of a MULTIRICH. Direct writes to DOC.LCHANGE become DOC.MARKCHANGED(). Raw DOC.APRINTS subscripts become DOC.SUBW(). I'll follow that pattern here. selectedNumber turns into a plain int: the shown slot when OSELEDIT's kind is 'N', and 0 otherwise. NUMCHANGE and NUMCHANGER shrink to DOC.EDIT on that slot. I'm assuming DOC.EDIT now also brings the drawn object up to date, the way the bingo setters are trusted to. I should check that the NumChange and NumChangeR edits really refresh the number field's Roman and random state on screen. If they don't, the canvas would go stale.

I could keep the widget cast and only swap the flag helpers, which would be smaller. But it would leave the widget as a second source of state, and that is exactly the drift the test harness now checks for. That harness renders a printed copy (ticket number 7) and compares it after each rebuild. ISRAFFLE_ and printsRomanFigures will read DOC.ALAYOUT[n].descriptor.kindLetter() == 'N', and for Roman also descriptor.roman(). They keep looping over 1 through LayoutSlots::Count. This also makes them correct while objects are being rebuilt or are missing.

In REVERSESTUB, setting DOC.LCHANGE becomes MARKCHANGED(). canvasPaintable and paintGuide pass DOC.SUBW() in place of DOC.APRINTS[25]. I assume that accessor returns the same entry that index 25 held, since CALENDARS swaps layouts::FormatArray::SUBW for it. The header's declaration of selectedNumber has to change with the new signature, plus a comment saying it returns 0 unless the selected number field is shown. There are some edge cases. If a selection is hidden or isn't a number field, the command does nothing, as it did when the cast failed. A slot whose kind letter is 'N' but has no widget now still counts as a raffle.

For tests, the harness should run the number-field commands too. After NUMCHANGE and NUMCHANGER, every rebuild should save the same objects and print a copy identical to the first. A check on ISRAFFLE_ and printsRomanFigures should give the same answers against a layout whose objects have been rebuilt.